Modular powers with an odd modulus are slower than they should be in the 16-bit and 32-bit builds. The Montgomery path multiplies one internal word at a time, so a 256-bit or 1600-bit power does far more small multiply-adds than the host's 64-bit multiplier needs. It also borrows a general scratch number as raw workspace and has to zero it again afterwards. I want powmod and powltr to run their odd-modulus powers much faster where the compiler offers a 128-bit product, with results identical to today's. Key issuing and factoring spend most of their time in these powers.

For an odd modulus in the full base, montgomery_applies sends powmod and powltr to montgomery_power or montgomery_small_base_power. Both compute R = B^n mod m with montgomery_one and take over lib.scratch0 through the montgomery_workspace wrapper. They then run montgomery_mul and montgomery_mul_word directly on the digit words at w + 1 and b + 1, and patch up the length and sign words with finish_words. The kernels work at mpword width, so a 16-bit build does a 16×16 multiply per step even on a 64-bit host. The scratch0 loan is fragile: the destructor has to memset 2n + 2 words back to zero because other routines expect the words above a length to be zero.

In the full base the digit words of a number are already a little-endian binary integer byte for byte. That means I can read them as 64-bit limbs and accumulate in a 128-bit type, and a 1600-bit modulus drops from 100 words to 25 limbs. The kernels become a class, `montgomery`, with static `applies`, two value registers, load/store between bignums and limbs, mul, mul_word, and reduce. It works in a limb workspace that the core provides, so the scratch0 wrapper and finish_words go away. Where there is no `__int128`, limb falls back to mpword and dlimb to mpdword, so the same code still compiles.

I choose this over tuning the word kernels in place because the gain comes from the width of the multiply, not from the loop structure. Running the whole exponentiation in limbs also avoids converting at every step: I load and lift each value once, loop, reduce, and store once. One subtlety is that R is now 2^64 raised to the number of limbs, not B^n. When the words of m do not fill the last limb, the two differ by a power of two. So I keep the old B^n mod m computation under the more honest name radix_power_mod, and add a `lift` step that turns x·B^n mod m into x·R mod m. Both the accumulator and the base need that lift in montgomery_power, and the accumulator needs it in the small-base routine.

The class shares the core's limb workspace, so no product or division of the core may run while one is alive. That fixes the ordering. radix_power_mod and the mad that moves b into B^n form both use divide, so they must finish before the `montgomery` object is constructed, and the err_code check stays ahead of it. In montgomery_power, b is now left as b·B^n mod m rather than returned, and its comment should say it is used up. The old note about e living in scratch1 no longer applies. The general paths and denormalise stay as they are.

Other things need checking. The header needs the limb types and an include of the core's limb header. The implementation file needs its row primitives rewritten on limbs: addmul, submul, add, sub, squaring, and a Newton negated inverse modulo 2^64. I also need to confirm that the core actually reserves a limb workspace of sufficient size wherever limb_workspace_ready holds. The old reduce_by_one_word declaration goes away, so any remaining callers of it need a look.

Tests should compare powmod and powltr against a reference such as GMP for odd moduli whose word counts do and do not fill the last limb, in both the 16-bit and 32-bit builds. They should also cover an exponent of 1, a base of 0, a one-word modulus, and negative small bases with odd and even exponents. A benchmark against GMP at the programs' working sizes should show the speed-up.